The Lighthouse phone test currently publishes a page whose text sections all use Arial, and it only demands a score of 0.9 in each category. That means it never exercises pages that use a web font, and it would not catch the layout shift or performance loss that a font loaded from elsewhere can cause. I want the test to cover a page mixing Arial with a section in Open Sans, published with the site's own fonts served alongside the page. It should require at least 0.95 in every category and a cumulative layout shift that is negligible.

Right now the test builds a page of camera photos with five text sections, numbered 1, 3, 5, 7 and 8. Each one comes from the `Words` helper, and the font face is fixed to 'Arial' inside its markup. The publisher gets phone-friendly and web-picture options, and Lighthouse then checks that performance, accessibility, best-practices and seo each score at least 0.9. It also asserts a few audits: console errors, charset, responsive images and modern image formats. None of this involves a non-system font, so the self-hosted font path is never tested against Lighthouse.

To cover that path, one section has to use a real web face. I'll change `Words` so it takes the face as a parameter and keep Arial as the value at every call site except section 5, which gets "Open Sans". A small per-call parameter is better than a second helper that would duplicate the markup. Mixing the two faces also checks that a system font and a served font on the same page don't interfere with each other.

Next the publisher needs to know about the fonts. I'll set `options.siteFonts` to true. I'll collect the faces the page uses into a `FaceCharacters` with `AddPageFaces`, then have `SiteFonts`, rooted at the working folder, prepare them and hand the result to `publisher.setSiteFonts`. This follows the same sequence the real publishing flow probably uses, so the test runs the actual production path rather than a shortcut. I need to check that `site/site_fonts.h` declares all of these and that `prepare` returns something `setSiteFonts` accepts. I'll also add a short comment above the test saying the sections' fonts are published beside the page.

For the assertions, I'll raise the category threshold from 0.9 to 0.95. With fonts hosted locally, the page should do no worse than before. I'll also add a direct check that the numeric value of `cumulative-layout-shift` is at most 0.01. Layout shift is the usual damage a late-loading font does: text reflows when the face swaps in. A category score can hide a small regression, but a numeric bound on that audit catches it. The other audit checks stay unchanged.

One edge case is that the Open Sans font files have to be available to `SiteFonts` in the test environment. If preparation comes back empty, the page would quietly fall back to a system font and the test would pass without proving anything. I should confirm that the published folder really contains the font files, or at least that the stylesheet references them. The Arial sections should not pull in any font files, because Arial is a system face.